A damaged preset or host state can currently break the distortion engine. If a NaN arrives for a parameter, it is stored and saved, and it keeps comparing as changed forever. Out-of-range values such as -3, 40 or 1e30 reach the algorithm kernels unchecked and can turn the audio output into NaN. I want NaN parameter values ignored, and I want out-of-range values to leave every distortion algorithm producing finite output, so that one bad saved value cannot silence or corrupt a session.

Right now setParameter only checks that the id is in range, so a NaN is stored in params. Comparisons against it always come out unequal, so armIfChanged and anything else that compares values would probably treat it as a fresh change every time, and it would also be written back into saved state. applyBlockControls hands param() straight to overdrive, clipInferno, the quadrafuzz controls and the other algorithm setters, and processBlock does the same for the punch control. None of these kernels expects anything outside 0 to 1, so a stored 7.0 or -3.0 can push one of them into NaN.

I'll reject NaN at the entry point in setParameter, so it is never stored and getParameter keeps returning the previous value. For range, I won't clamp in setParameter. Values outside 0 to 1 may matter to the filter side or to the selectors, which round through roundSelector, so clamping there could change behaviour beyond the kernels. Instead I'll add a small blockControl helper that clamps param(id) to 0 to 1, and use it only where values feed the algorithm blocks and punch. Punch still decides whether to run from the raw param(kPunch) != 0, so that gate stays as it is.

roundSelector also needs hardening. Casting a huge float or NaN to int32_t is undefined, so values outside about plus or minus 1e6, and NaN, should map to -1, which selects nothing. The test should check that a NaN setParameter leaves the default 0.5 on kCutoff. It should then set wild values on a range of parameters for each of the nine algorithms, render audio, and assert that every sample is finite.